The error-split tests check each part of the error only against the Python reference table. Nothing checks the method part against an independent closed form at large n, where that part shrinks toward 1e-24 and small summation faults would hide. Also, the absolute slack in the Python comparison is scaled by the exact integral, while the double-double rounding it must absorb scales with the rule's result. I want the method part pinned against an analytic value for every rule up to n = 2^20, and the slack tied to the result.

Today `Splits` compares `got.method` and `got.rounding` with the Python columns within 1e-9 relative, plus a floor of 1e-28 times `integral.nearest`. The floor exists because R* is carried in double-double, so each part can be off by about one unit in the last place of R*. That unit follows the size of the result, not of the exact integral. The two are usually close, but scaling by the integral ties the slack to the wrong quantity. I'll take the floor from the result column `c[5]` instead, and reword the comment so it names both bounds: 1e-9 of the part itself, or 1e-28 of R*.

The bigger gap is that the Python table cannot check the method part where it matters most, at large n. There it is tiny and all cancellation. f5 is x^4 + 1 on [0, 2], and Euler–Maclaurin is exact for it because its fifth derivative is zero. Then f'(2) − f'(0) = 32, f'''(2) − f'''(0) = 48 and f(2) − f(0) = 16. That gives the trapezoid error as h²/12·32 − h⁴/720·48, the rectangle as that minus h/2·16, and Simpson as 4/15·h⁴. With n a power of two, h = 2/n is exact, so every sample point is exact. The only rounding then comes from summing, and the method part is the rule minus the integral, which is fully known. I could extend the Python table instead, but an analytic formula is independent of it and reaches n = 2^20 cheaply. At that n Simpson's part is about 3e-24, far below what double alone resolves, so it really exercises the double-double path.

The test loops n = 2, 4, …, 2^20 in rising order, the way a table requests them. That way any state carried between calls is also covered. It checks `s.method` against the formula within 1e-13 relative, tagged with n. The expected value is computed in plain double, which is fine at that relative tolerance. I'll parametrise over `Rule::simpson`, `rectangle` and `trapezoid`, with readable names. The name lookup indexes an array by the enum value, so I still need to confirm the enum declares the rules in exactly that order. The sign convention of `split_error` also needs a look, so that "method" means rule minus exact, as the formula assumes.

The summation behind this is `PairwiseSum`. While reading it against this test, I'll move the `k` increments out of the `level[k++]` index and out of the for-header into their own statements. That changes no behaviour; it only makes the level bookkeeping easier to follow when checking the 2^20 sums.